When a shopkeeper edits a party's account and types a negative amount in Paid or Received, the save goes ahead and the negative value is quietly stored as 0. Nothing tells them the entry was changed, and the cursor does not point to the box that is wrong. Money paid or received can never be below nothing, so a typed sign should be refused out loud with the usual number-check message, and the cursor should return to the box in question. The opening amount when adding a party may still be negative.

Right now, `PartyAccounts::save` goes through `checkNumbers(entry, false)`, which checks Paid and Received against `NumberRule::Kind::SignedMoney`. So "-500" passes. Then `std::max(0.0, …)` turns it into 0 before the save. That is the silent rewrite: the user thinks they recorded a payment, and the book ends up with nothing. When a check does fail, the refusal uses `Box::None`, so the panel cannot put the cursor anywhere useful. The same helper with `adding` set is used by `add` for the opening Amount, and that check really does need to allow a sign, because a party can open owing.

The helper mixes two different rules behind one flag, so I'd rather drop it and write each rule where it is used. In `add`, I keep the `SignedMoney` rule for Amount and add a short comment saying why a sign is allowed there. In `save`, Paid and Received switch to `NumberRule::Kind::Money`. Each gets its own check, so each failure can report its own box: `Box::FirstMoney` for Paid and `Box::SecondMoney` for Received. Those values go on `AccountSaved::Box`, since the customer panel needs the same two boxes. After validation a value can no longer be negative, so the `std::max` clamps have no purpose and I remove them rather than let them hide future mistakes.

The panels will probably need to map the new box values to real widgets, and that still needs a look. Tests should pin several things. Saving party 2 with Paid "-500" is refused, focus is `FirstMoney`, and the message reads "The Paid must be an amount from 0 to 99999999.99, with at most 2 decimals. \"-500\" is not." A Received of "-5" is refused with focus on `SecondMoney` and the title "Check the Number". Neither refusal posts anything. Empty Paid and Received still need to pass, and the `Money` rule probably allows that, since the existing tests save with those boxes blank.